Several test files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, include groups are out of order, and trailing comments are misaligned. The formatter check flags them, which adds noise to every review. These test sources should be brought back in line with the formatter's output, with no change to what any test does.

In this file, two test parameter lists break the column limit. The "HardLinkToAFileOutside" PreparedCase is packed onto lines aligned after the opening brace, and its lambda line is too long at that indent. The "ForASymlink" SwapCase inside the Swapped instantiation puts its IO_ERROR("40: Too many levels of symbolic links") argument on the same line as the name and flag, so that line is too long as well. The fix is to lay these out the way clang-format does. The PreparedCase drops to a continuation indent after an opening brace on its own line. The SwapCase wraps so that the IO_ERROR argument sits under the first argument. I could hand-shorten these lines some other way, for example by pulling the lambdas into named helpers. That would change the code's structure and would still drift from what the formatter produces, so I'll leave the shape to the formatter.

The other test files need the same pass. Short bodies get joined onto one line where the limit allows, such as the ShortWriteTest destructor and Progress. Long initializer lists get rewrapped. Trailing comments get realigned, and include blocks get reordered. The case names, lambdas, expected errors, counts and filenames must stay exactly as they are, because generated test names and expectations come from them. The test to trust is that the formatter's check passes and the suite runs with the same set of test names and results as before.